The ping tool's rules are tangled into the Qt window code. These rules cover which size and count a run refuses, how a range scan steps through addresses and restores its count, what each host role resolves to, and how the activity square bounces. Some of them are free functions. Others are scattered member fields and inline checks in the dialog. None of them can be tested or reused without building the widget. Move this logic into a widget-free shared layer that another frontend could use. The dialog should only drive it, and every visible behaviour and message should stay the same.

The window file currently holds two kinds of code. One is the widgets. The other is a set of rules. PingRolesOf, PingTargetOf, PingHostEntries, ScanHostText and NextPingAnimation are already free of widgets but are declared in the window's header and defined in its source. IsDottedAddress drags arpa/inet.h into a Qt file. Two other pieces are worse. StartRun checks size and count inline, with four separate Warn calls. The range scan is six loose members: m_scanCount, m_savedScanCount, m_scanning, m_scanHost, m_scanOctet and m_scanEnd. OnContinue, OnPingEnd, EndScan and OnStop each mutate those members in their own way. MakePingWindow also assembles PingWindowServices by hand from the engine.

I plan to give these rules a shared header, frontend/shared/pingrules.h, and have the window header include it. The role table, PingRoleAddresses, the free functions, PingAnimation and PingWindowServices move there unchanged. The refusal checks become one function that returns the message text or null. That way the dialog keeps a single Warn path, and the order of the checks is preserved. The order is: size below 0, size above kPingSizeMax, count not above 0, count above kPingCountMax. Each keeps its existing message. For the scan, one option is just moving the fields and leaving the stepping inline in the dialog. I'd rather wrap them in a small PingScan value. It would hold an active flag and offer Begin, Advance, End and CurrentHost. The stepping rules would then live in one place that can be tested, instead of being spread across four slots.

The scan behaviour has to survive exactly. Begin takes the typed text and reads the octet with atoi after the last dot, or from the start when there is no dot. It saves the count, sets the end to octet plus count, and marks the scan active. Advance increments the octet. It returns nothing once the octet reaches the end. Otherwise it decrements the hidden count and returns the next host text. The reason for that decrement isn't obvious to me, but I'll keep it as it is. End restores the saved count and clears active. CurrentHost is ScanHostText at the current octet, which is what OnStop writes back into the host box. Non-dotted text still stays as typed. Text with no numeric tail makes atoi give 0, as today.

The square's 5-pixel turn-back becomes a shared constant. The window's kTurnInset then just refers to it rather than holding a second copy of the number. Building the services from the engine also moves into a shared factory, so MakePingWindow shrinks to one call. That factory covers the roles from Hosts() and the gateway, the DNS server only when nonzero, and SetFallback for the fallback. The inet include can leave the Qt file once IsDottedAddress lives with ScanHostText.

Other code must follow. scanning() in the header now reports the scan's active flag, and OnClose checks the same flag. Anything else that referred to the old scan members or the moved declarations needs a look. The warning call changes shape because it now receives a message from the shared layer. I need to confirm that the UiText overload used there translates it the same way as before. The shared code must not pull in Qt widgets.

Tests should pin down several things. The refusal function returns null for valid values and the right message at each bound. A scan from a dotted start walks the addresses and stops after the count, and End restores the count. CurrentHost matches what a stop writes into the box. Non-dotted text is left alone. The animation clamps and reverses 5 pixels inside both ends. PingHostEntries still drops the two old role names and appends any missing roles.